The headless desktop has to track hot-key groups: several windows sharing one hot key, with one holder at a time. When a group member goes away, or the desktop is reset between tests, that state must be cleaned up. Any registration the window held passes to another member, and no group or muted state survives a Reset into the next test.

Right now ForgetNative clears foreground, focus and hover for the dying window. It also erases that window's entries from d.hotKeys and d.tray. Reset clears hotKeys and takenHotKeys along with the rest. The Desktop struct is gaining hotKeyGroups, which records every member including holders, plus a pagesMuted flag. Neither is touched by forgetting or by Reset yet. As things stand, a forgotten window would linger as a group member. A test could also inherit another test's groups or a muted state.

In ForgetNative I call ForgetHotKeyGroups(n->handle) before the hotKeys erase_if. Per its declared comment, it takes the window out of its groups and hands each registration it held over to another member. If it ran after the erase, the held registration would already be gone and there would be nothing to pass on. DestroyNative gets the same call, placed before ForgetHotKeys. In Reset I clear hotKeyGroups and set pagesMuted back to false. I don't reset raiseSeq there, and that probably still needs a look. Tests should pin down that forgetting a holder leaves the key registered to a surviving member, and that forgetting the last member leaves nothing behind. They should also check that after a Reset no group remains and pagesMuted is false.